The desktop host still can't handle app updates: the frontend has no commands for checking for, staging, or applying a pending desktop update, and the host keeps no update state. Hook the desktop-update module into the host so update commands are reachable and its state exists at startup.

Right now build_command_table registers only the audio and storage commands, and make_host_services fills in documents_dir, record_cues and audio. The comment in make_host_services gives the fixed creation order for service objects as their modules land: PendingDesktopUpdate first, then NativeRecordCueState, NativeAudioState, DeepLinkState. The update module is written but not wired in, so the frontend can't call any of its commands and nothing owns the pending-update state. Wiring it means including its header, calling register_desktop_update_commands(table) next to the others, and creating services.pending_update with std::make_shared<PendingDesktopUpdate>().

I put the creation before the audio host, as that comment asks, instead of adding it to the end. PendingDesktopUpdate takes no arguments here, unlike the cue and audio state that share audio_host, so a default-constructed shared instance is enough. HostServices probably needs a pending_update member, which I need to check, and the update commands will likely read it through the services object. A test should confirm that the built table includes the update commands and that make_host_services returns a non-null pending_update.